Splitting pinched vertices and checking that a mesh is a closed sphere are slow on large meshes. Both build one array with an entry per corner or half-edge, keyed by vertex, and sort the whole thing at once. According to our measurements, that sorting alone takes about a tenth of a big merge's run. I want these two steps to be noticeably cheaper on large meshes. Their results must stay exactly the same: the same corners joined into fans, the same vertices split, and the same first failing check and message from the topology test.

Today `SplitPinchedVertices` makes two records per corner. Each record packs the corner's vertex into the high 32 bits of a 64-bit key and the other end of one adjacent edge into the low bits, then pairs that key with the corner index. It runs `std::sort` over all 2×corners records and unites neighbouring records whose keys match. `CheckSphereTopology` works the same way: it fills `sides` with (`EdgeKey`, half-edge) pairs and sorts the whole array, and the per-check passes that follow, such as `runLength`, depend on equal edge keys being adjacent. Both costs come from one global comparison sort of millions of entries, even though the leading part of every key is a vertex index whose range we already know, `table.vertices.size()`.

That points to bucketing by vertex. A counting pass records how many items each vertex gets, a prefix sum turns the counts into offsets, and a second pass places every item. Each bucket then needs only a small sort, and a bucket holds at most about twice one vertex's valence. I will write this once as a small helper templated on the item type and use it in both functions. It takes a callback that visits (vertex, item) pairs. The callback runs twice, once to count and once to fill, so it has to be deterministic. A generic lambda parameter lets the same callback serve both passes. I considered a full radix sort on the 64-bit keys, or a hash map from edge to corners, but both are heavier than this. Bucketing also stores pairs of two `int32_t` rather than a `uint64_t` key plus an index, which roughly halves the per-record memory.

For `SplitPinchedVertices` the result is unchanged. The old order was (vertex, other end, corner). The new order is vertex buckets, each sorted by (other end, corner). The old scan could never match two records from different vertices, because the vertex is part of the key. So I loop per vertex over `first[v]+1 .. first[v+1]` and compare only inside the bucket, and the set of `Unite` calls stays the same.

For `CheckSphereTopology` I file each half-edge under min(u, v) with the item (max(u, v), h). Walking the buckets in vertex order then writes `sides` already sorted, as long as the order of `EdgeKey(low, high)` matches (low, high) order. I still need to check that `EdgeKey` puts the smaller end in the high bits. If it does not, the later checks would be fed an order that differs from the old sorted one. Every half-edge is filed exactly once, so `i` ends at `halfEdges` and every slot of `sides` is filled.

Edge cases come next. Vertices that no corner uses get empty ranges and cost nothing. A degenerate triangle with a repeated vertex is filed like any other half-edge. The helper indexes `first` with `static_cast<size_t>` of `Corner`, so a negative or out-of-range index would write out of bounds. The old code just packed such values into a key. I need to confirm that vertex indices are validated before these functions run. `CheckSphereTopology` returns early on empty triangles, which covers the case of no triangles.

Tests should show that results match the global-sort version. They should cover a bowtie vertex, a vertex pinched several times, a mesh with unused vertices, a non-manifold edge shared by three faces, an open boundary, and a clean sphere. For each, the split count, the resulting fan assignment, and the exact message from `CheckSphereTopology` should be compared. One test should also check that `sides` comes out in nondecreasing key order with half-edges in ascending order within each key.